The helper that converts GB-encoded source text to UTF-8 for the registered message table has a name, `Utf8OfDesign`, that suggests it handles design text. In fact it converts source strings such as the default operator table and QBE messages. It should be renamed so its name says what it actually does.

In the anonymous namespace, `Utf8OfDesign` takes a GB string and runs it through `platform::MultiByteToWide` with `kCodePageGb`, then `platform::WideToUtf8`. If the conversion yields nothing, it falls back to an empty string. Its only callers I know of are the two entries in `RegisteredMessages` that wrap `framework::DefaultOperatorTable()` and `framework::DefaultQbeMessages()`. Those are source-side strings the generator reads, not form design data. The comment above the function already calls it a text of the sources, so the name is the odd one out. `Utf8OfSourceText` matches both the comment and the callers.

This is a pure rename. The body, the fallback and the registered entries stay the same. Because the function sits in an anonymous namespace, no other file should refer to it, though a quick search is worth doing. Any existing test of the registered messages should keep passing unchanged, with the operator and QBE entries still converting to the same UTF-8 text.